The stream tests for the wire socket, covering line reading, sending a file and capturing a file, only run over IPv4 loopback. The component is now expected to work when a server is reached over IPv6, so these tests should pass over both IPv4 and IPv6 loopback. That would show that nothing in reading lines, counting bytes, firing the packet events or writing the captured file depends on which address family carries the bytes. When a case fails, the failure message should say which family it failed under.

Right now `ConnectPair(socket)` always opens a loopback listener on IPv4, sets the socket's `Host` to the IPv4 loopback text and connects. So `ReadLn`, `SendFile` and `CaptureFile` are only ever exercised over IPv4. The helper in the stream peer support is gaining a family parameter. It builds its `LoopbackListener` for that family and takes `Host` from `testsupport::LoopbackText(family)`. That means the tests can now ask for either family, and they should.

I don't want to copy every test. The ones that matter are those that move real data: the line test that reads "123456789\r\nsecond\nthird" and then checks the remaining pending count of 12, the 300000-byte `SendFile` test, and the `CaptureFile` test that overwrites a longer 400000-byte file. These are where a family-specific bug would show up, for example in how the handle is created or how pending bytes are queried. The other tests check edge behaviour such as partial lines, timeouts and write limits. Those are unlikely to depend on the family, and doubling them only slows the suite.

I'll add a small array `kBothFamilies` holding V4 and V6 near the top of the anonymous namespace, with a short comment saying why these tests loop. Then I'll wrap each chosen test body in a loop over it. A parameterised suite would be the more formal choice. But the neighbouring notification and listen tests use the same loop-plus-`SCOPED_TRACE` pattern, and keeping the test names unchanged is convenient. `SCOPED_TRACE(LoopbackText(family))` puts "127.0.0.1" or "::1" on every failure, so the family is obvious.

Each iteration has to be fully independent. The `TWirecore`, the peer, the `TempDir`, the received string, the event counters and the jthreads must all live inside the loop body. Then a socket or temp file from the V4 pass can't leak into the V6 pass, and each jthread joins before the next iteration starts. In the capture test the second, silent peer also has to use the same family, so both halves of that test run under each family. One catch is that `ASSERT_*` inside the loop returns from the whole test. If V4 fails an assertion, V6 won't run in that test. I accept that, because the V4 failure is the one to fix first anyway.

The expectations themselves stay the same across families, and that is the point. The counts are the same: `BytesSent` is 300000 and then 600000, there are at least five sends per chunked file, the counter values are sorted, and `BytesReceived` is 300000. The captured file must equal the data exactly, and an empty capture must empty the file. Afterwards `TimeoutTimer` must be disabled. Nothing in these stream paths should look at the address, so I'm not adding any per-family checks here. The family-specific assertions about local and remote address text belong in the listen and notification tests.

One thing still needs a look: that IPv6 loopback is available in the test environment. If it isn't, the V6 iterations will fail in `ConnectPair` rather than be skipped. The other test files rely on V6 loopback in the same way, so I'm treating it as a given for the suite.